Attribute and page notifications in the part model identify changes with bare integers. Some come from an event enum in the part header that repeats the expression language's system-variable ids. Others are literals passed straight to the change hub: 131 for a page move, 97 for a page effect, 98 for a jump page. Nothing checks that an event number and a change number mean the same thing, so a typo or drift goes unnoticed.

I want a single named, type-checked set of change codes, used for both firing events and reporting changes. The stored numbers must not change.

Right now `kAttributeOrder` pairs each dirty bit with an `int` taken from the `kEvent*` enum in the part header. `ApplyPagePosition` walks that table twice. The first pass notifies recorders, then reports the page position. The second pass fires the events, then fires page position and page name. `NotifyPageChange` reports the move to the change hub as a bare `131`, while the page-effect and jump-page setters elsewhere use `97` and `98`. The `kEvent*` values (PagePos 1, X 2, Y 3, Alpha 4, Angle 5, ScaleX 6, ScaleY 8, Text 10, PageCount 11, PageName 15) duplicate the `kSys*` ids in the compiled-code header. That header is a stored format. Two hand-kept copies of the same numbers, plus unnamed literals, is the real problem.

My plan is one scoped `TChangeCode` enumeration in its own header. It will have a `CodeNumber` conversion that is usable in constant expressions, because the `kSys*` enumerators will be defined from it. Then the stored ids have one source, and the compiled-code comment can say that system-variable ids, event codes and change codes share a number table. The `kEvent*` enum in the part header goes away.

One simpler option is to alias `kEvent*` to `kSys*` and name the three literals as extra `int` constants. That removes the duplication, but every signature still takes `int`, so the compiler still can't catch a swapped argument. A scoped enum does catch it.

`FireEvent(int)` has to stay, because the interpreter fires non-attribute events such as mouse and key events by number. I'll add an inline `FireEvent(TChangeCode)` overload that forwards `CodeNumber(code)`. A scoped enum doesn't convert implicitly, so the two overloads can't be ambiguous, and integer call sites keep resolving as before.

Not every change code is an event code. PageUid, AnimEffectData and AnimJumpPageNo are only ever reported to the hub, never fired, and I'll keep it that way.

The signatures of `NotifyChange`, `NotifyChangeToRecorders` and `PropagateViaConnectors` probably need to take `TChangeCode`. The same goes for `ApplyPlacement`, `NotifyAttribute` and the `Report` helper in the attribute file. The removed `kEventName` (13) and `kEventData` (14) probably still have users that must move to the new type, and I'll need to search for them. The hub's own lookup table and any place that serializes a change code also need a look, so that they go through `CodeNumber` rather than a cast that might drift.

Behaviour must stay identical. The order of notifications in `ApplyPagePosition` is fixed by `kAttributeOrder`: X, Y, Alpha, ScaleX, ScaleY, Angle, then PagePos, then PageName for the shown page. Only the element type changes, not the order. `NotifyPageChange` must still fire PagePos, then fire PageName only when the truncated old position differs from `CurPage` or no old position was given, and then report the move with the old position and target pair. `NotifyPageNameChange` must still return early when the old name equals the current one.

I'd like a compile-time check that each `CodeNumber` result equals the previous literal: 1, 2, 3, 4, 5, 6, 8, 10, 11, 13, 14 and 15, plus 131, 97 and 98 for the hub-only codes. That check pins the stored format.

A behavioural test should page a group with children whose X, alpha and angle differ between pages. It should record the sequence of recorder notifications and fired events and compare it with the current sequence. Separate tests should cover a page move, a jump-page change and an effect change, asserting that each reaches the hub with the same numeric code and old value as today.